The fish areas are sized once, when the school is created, using the sideways stretch of the current monitor views. If the monitor layout changes afterwards, for example a second monitor is stacked or removed, the areas keep their old width. Fish then swim only part of the wider views, or outside the narrower ones. The areas should follow the views as they change while the school runs, and every fish should stay inside its reshaped area.

Today CFishSchool::CreateAreas reads each area's corners, multiplies their x by GetSidewaysStretch once, and creates each CFishArea straight from the stretched values. The unstretched corners are thrown away, so there is nothing to reshape from later. Refresh never looks at the views again. Each fish's route is also built once in CFish::Create from the area bounds, and its occupied, previous and target cells belong to the grid that existed then.

My plan is to keep the raw corners per area and move the stretching and Create calls into a shaping step. CreateAreas calls it once, and Refresh calls it again whenever the current stretch differs from the one last applied by more than a small relative tolerance. The tolerance means a tiny drift does not rebuild the grids every frame. I could rebuild the whole school instead, but that would reseed the fish and lose their state. Reshaping and refitting each fish is gentler. Each fish then has to drop its cells, since the old grid is gone. It nudges back inside the new bounds, occupies the cell at its position in the new grid, and rebuilds its route. The default-area case with no configured areas needs its corners stored too. Destroy should clear the stored corners.

The test switches to the Each layout and then sets two stacked half-height monitor rects, so each view is twice the window's aspect. It should see the area's max x roughly double. Clearing the rects should bring the width back to the start value. After that, every fish must lie within ±startMax on x and hold a cell inside its area's grid.